Homing and the reference-zero calls of the goniometer stages are tangled with the component's window pages. The logic reaches into a private struct that also owns widgets and timers. As a result it cannot run or be tested without the UI, and nothing tells the pages when zero flags or positions change. We want homing, the zero position and the zero step handled by a headless controller that announces its changes. It must keep today's behaviour: the same mode rules, the same goniometer-only messages, the same zero-step limit, and the same refusal while busy.

Today RunZero, SetZeroPos and SetZeroStep are published members of BrellRun that work through d. SendHome and QueryZeroFlags are members of BrellRun::Private and share that struct with the link, the axis records, the busy and connect flags, the animation timer and the manual pages. RunZero returns early on a bad index or while blnBusyStatus is set. For a goniometer with a zero it accepts only Mode 0 or 1: it homes with mode 0, clears busy and then steps back by lngZeroPos or lngStep. Any other axis is homed with the caller's mode and its position is queried. Failures are caught as any std::exception, which stops the animation and clears busy.

The need is to move this state into a controller object with no widgets, as the speed and connection code is also moving. The pages then react to what the controller announces instead of being written to directly. That is why QueryZeroFlags should emit zeroFlagsChanged after it stores the flags. The failure path of RunZero should also emit positionChanged for the axis, because a homing that broke off probably leaves the displayed position stale. I use setBusy rather than writing the flag, so a busy change can be announced too. RunZero opens a CallScope; SetZeroPos and SetZeroStep do not. Its exact role lives in the sequence scopes header, and it probably tracks that a published call is in progress.

I narrow the catch from std::exception to ControllerError. The speed and connection code does the same, and ControllerError is probably the common base of the link and sequence failures. Catching everything would also swallow faults that are not controller problems, so those should now propagate. I still need to check that every error SendHome, QueryPosition and RunStep can raise derives from it. Otherwise a failed homing would leave the busy flag set.

The ordering matters for the goniometer branch. Busy must be cleared before RunStep, because RunStep probably refuses to run while busy, just as RunZero does. An invalid mode on a goniometer has to return without touching busy or the link. In RunZero the record is only read, so it can be a const reference. SetZeroPos and SetZeroStep keep their checks exactly. A non-goniometer gets its message, and a zero step at or above kZeroStepLimit, which is one million, is rejected with ZeroStepRange. SetZeroPos still stores a zero only when the conversion to steps succeeds.

Beyond this file, the controller header must declare these operations, the signals, setBusy, checkIndex, show and the m_axes and m_link members. The private BrellRun header shrinks to forwarding. The pages need to listen for zeroFlagsChanged and positionChanged, and the remaining uses of d->axes or kAxes elsewhere become the controller's m_axes and kAxisCount.

A test should drive the controller against a fake link. It should check five things. A goniometer with Mode 2 sends nothing. Mode 0 homes and then steps by lngZeroPos, and Mode 1 steps by lngStep. A link failure mid-homing clears busy and emits positionChanged for that axis. QueryZeroFlags stores each axis's flag and emits zeroFlagsChanged once. SetZeroStep accepts 999999 and rejects 1000000.